When an assets directory is given in the options, conversion ignores it. The directory should be created if it is missing, and a failure to create it should abort conversion with a readable OS error. That way later asset output has a place to go, and a bad path fails early.

Right now convert_from discards its options with a void cast. It extracts the page data, assembles the document, runs extract_bibliography and returns. Nothing looks at options.assets, so a caller who asks for an assets directory gets nothing on disk and no complaint if the path is unusable. I want to create the directory with std::filesystem::create_directories. I'll use the error_code overload rather than the throwing one, because this function reports failures through std::expected. A failure becomes Error::io with the path and code.

The directory already existing must not count as an error, and create_directories handles that. Nested missing parents get created too. One wrinkle: the Io message currently reads "failed to read {path}", which is a bit off for a creation failure. The OS text helper is being made public as os_error_text, so it may get reused elsewhere.

Tests should check three cases: a nested missing directory is created, an existing one is accepted, and a path blocked by a regular file returns an Io error carrying that path.